The GUI parameter numbers are defined in several places. The window class, the text box class and the tip header each carry their own list. Some of these entries are the same parameter under the same number: on_show is 26 for both windows and tips, and on_enable/on_disable are 27/28 for both windows and text boxes. Nothing ties these copies together, so one can drift from the others, and the names follow different styles. I want a single project-wide set of parameter IDs that every element uses, with every existing number unchanged so scripts and saved data keep working.

Right now CGUIWindow declares a nested enum Param covering 18 through 30. CGUITextBox declares its own nested Param, with 27, 28 and 56 through 62. The tip header declares a free enum GUITipParam with GUIPARAM_TIPAPPEARTIME = 12 and GUIPARAM_ON_SHOW = 26. SetParam and GetParam in each class switch on these names. In the window file, SetParam maps the colour and location rects/points, the show/hide time (which is clamped to 0.001 if it is not positive), the on_hide/on_show/on_enable/on_disable callbacks and the two sounds. GetParam mirrors this, except that the callbacks cannot be read back.

The comments on the class-scoped enums say the names live in the class because some parameters are shared. The actual result is the reverse: each shared parameter is written out twice, in different scopes. The tip already uses a global GUIPARAM_ prefix while the others use a class-scoped PARAM_ prefix. Nothing checks that CGUITextBox::PARAM_ON_ENABLE and CGUIWindow::PARAM_ON_ENABLE stay at 27. Making the text box refer to CGUIWindow::Param would just couple two unrelated classes, since the text box derives from CGUILabel, not from the window. That is why I want one flat list of GUIPARAM_ constants that every element includes.

The shared list needs to live in a header that the window, text box and tip sources all pull in already, or can cheaply pull in. A common GUI header is the likely candidate, but I still need to check which one fits. It must hold every value from the three removed lists with its exact number. From the window: 18–30. From the text box: 56–62 plus the shared 27/28. From the tip: 12 and the shared 26. Each name appears once. The old per-class enums and the tip's GUITipParam have to go at the same time. If the tip's free GUIPARAM_ON_SHOW stayed next to a new global one, that would be a redefinition error.

In this file the work is mechanical. Every case label in CGUIWindow::SetParam and GetParam switches from PARAM_* to the matching GUIPARAM_* name. The behaviour inside each case stays as it is, including the time clamp and the default fallthrough. CGUITextBox gets the same rename in its switches, and the tip code probably already uses the GUIPARAM_ names. I also need to search the project for any other users of CGUIWindow::PARAM_*, CGUITextBox::PARAM_* or GUITipParam. That includes script bindings or loaders that name these enums, and other element classes that might have their own local Param lists with numbers that could clash with the new shared range.

One edge case is a number collision in the merged list. The removed values don't overlap apart from the intended shared ones, but the other classes' lists still need checking before they fold in. Another is code that used the enum type itself, such as CGUIWindow::Param, as a parameter type. That code would need to switch to int, which SetParam and GetParam already take.

A test should pin down the numbers as well as the names. Setting each window parameter by its literal ID should round-trip through GetParam for the rect, point, float and sound cases. A non-positive show/hide time should still read back as 0.001. IDs 26, 27 and 28 should still reach the callback slots on the window, and 27/28 on the text box. A compile-time check that each GUIPARAM_ constant equals its old literal would catch renumbering mistakes cheaply.